The comparison engine's main source file has grown hard to follow. It defines the candidate record and its layout, and it holds the whole digest-cache round trip: deciding whether a file may be cached, looking up cached digests one size at a time, taking them over, and storing whole digests afterwards. All of this sits next to collection, hashing and group-key assignment. I'd like the candidate definition and the cache-facing steps to live in their own unit, so each part can be read and changed on its own. Behaviour, byte accounting and the candidate's compact layout must stay exactly as they are now.

Right now this file defines `Comparison::Candidate` and `Comparison::CachedWhole` itself. Candidate is arranged so that it takes 40 bytes. Its state is one of LeftOut, FirstBlock or Whole, and it carries the flags mayCache, cached and restHashed. The file also has an anonymous-namespace template `ForEachSizeBucket`, which walks runs of equal-size candidates, plus four members that exist only for the digest cache: `FindCachedDigests`, `TakeCachedDigests`, `StoreWholes` and `MayCache`. The last of these is the only user of `HasStableInodes`, which is why this file includes the stable-inodes platform header.

None of that is wrong. It is simply one concern mixed in with collection, the two hashing stages and key assignment. I'll move the candidate definition, the size-bucket walker and the four cache members into a separate comparison-parts unit, a header plus a source file. This file then includes that header and drops the stable-inodes include, which only the moved `MayCache` needs. I'm not splitting the cache logic into its own class. It reads and writes `candidates_`, `cachedWholes_`, `bytesHashed_`, `stableInodes_`, `cache` and `settledBeforeNs` directly, so it has to stay as `Comparison` members, just defined in another translation unit. That keeps the header for `Comparison` itself unchanged apart from where the nested types get their definitions.

`ForEachSizeBucket` needs care. It lives in an anonymous namespace, and the moved `FindCachedDigests` uses it. If anything left in this file, such as the hashing stages or `AssignGroupKeys`, also calls it, then it has to be visible from the shared header rather than copied. Before removing it here I'll search this file for remaining uses. A template in a header is fine for linkage, but I'd rather put it in a named internal namespace than an anonymous one inside a header. The same goes for `Candidate`: `HashRests` and the other stages take `Candidate*`, so they need the full definition, and the header must provide it before any member of this file touches a field.

The moved code has to keep its exact semantics. `MayCache` asks `HasStableInodes` once per device, using the path of the first settled file from that device, and caches the answer in `stableInodes_`. `TakeCachedDigests` adds the full size to `bytesHashed_` when the cached first digest is complete and marks the candidate Whole. Otherwise it adds `FirstStageBytes(size)`, marks it FirstBlock, and queues any cached whole digest into `cachedWholes_`. `StoreWholes` writes only candidates that are both restHashed and mayCache. Both cache functions return early when `cache` is null. I'll move these bodies verbatim.

Beyond the new files, the build description has to list the new source file so the moved member definitions get linked. I'll also check whether any other source includes this file's internals or relied on the stable-inodes header arriving through it. The 40-byte layout comment moves along with the struct. A static assertion on the size next to it would guard that claim now that it sits in a header other code can see.

For tests, the existing comparison tests should pass without edits, and that is the main check. The points worth pinning are these: a cache hit with a complete first digest skips both stages and counts the whole size as hashed; a partial hit with a cached whole digest goes through `cachedWholes_`; unsettled files and files on devices without stable inodes are neither looked up nor stored; the stable-inodes query runs once per device; and only candidates read whole by the second stage get stored back.